Opening a channel works in two ways: an empty path attaches the console (stdin and/or stdout), and a real path opens a file. Today each way has its own copy of the logic that closes a pipe, closes the old stream, installs the new one and clears EOF. The copies can drift, so a fix made to one silently misses the other. I want one path for both cases, with behaviour unchanged for every mode and error.

In chaOpenFile, the empty-path branch checks the mode against r, a, w and u. It calls chaClose when flagPipe is set, then for r or u closes the input, sets it to stdin and clears flagEof. For anything but r it closes the output and sets it to stdout, then returns. The file branch accepts only r, a and w. It opens the file with fopen, marks the descriptor FD_CLOEXEC, and then repeats the same pipe close and stream replacement, putting the file on the input for r and on the output otherwise. The second half of each branch is the same job written twice. The comment that explains why a pipe is closed as a whole sits on only one copy.

I plan to have each branch only choose candidate in and out streams. One shared tail then does the pipe close, closes and replaces the input when one was chosen (clearing flagEof), and does the same for the output. The order has to stay as it is. Mode validation and fopen failure must return before chaClose runs, so a failed open still leaves the current pipe and streams in place. Mode u with an empty path must still set both streams, and u with a real path must still return CHA_ERR_FILE_MODE. Tests should cover four cases: reopening the console while a pipe is open closes the pipe; u attaches both stdin and stdout and clears EOF; a failed open keeps the old streams; and an a-mode file only replaces the output.